The folder list in the file view needs keyboard behaviour that is pinned down. Pressing Up should only move the selection to the folder above, without leaving the current folder. Pressing Enter should open the selected folder and point the file list at it. Today nothing checks this, so a regression would go unnoticed.

The foldersMoveTheFileList test drives the dirs and files widgets with clicks. It goes into a subfolder, clicks inner.bmp and checks that Label4 shows "3". It never exercises the keyboard. A folder list that navigates as soon as the highlight moves would surprise users arrowing through a tree, so I want the test to state that moving and opening are separate steps. Whether the widget does this needs a check in the folder list's key handling. A keyboard Up probably just changes the current row and leaves Path() alone until Return commits.

At that point in the test the dirs widget is inside the subfolder. I record dirs->Path() and send Key_Up, then assert that Path() has not changed. Then I send Key_Return and expect files->Path() to equal the temp directory's canonicalPath(). It has to be canonical because the temp path may run through a symlink. The root-path check that follows still runs as before.